The operator can tell the daemon about a reference orbit, the element lines of the satellite they expect to find, but the console gives no way to see that comparison. An operator wants to see how each catalogue object measures against that orbit, closest first, either from the configured reference or from a file of element lines given on the command line. The help text should also list the optional reference fields that `config set` accepts and say when `report` shows an RMS column. This matters because it lets the operator check or steer the campaign's order by hand.

Today the command-line parser knows catalogue, retest, log, report, config and help. Each has a case in `command_name` and a branch in `parse_command_line`, and the usage text lists them. The `config set` entry names only passes_per_tle, confirm_wait_mins, satellite_serial and leafspace_id. Nothing in the parser lets an operator ask for a ranking against a reference orbit. The usage text also hides the optional reference fields and stop_on_success, even though the rest of the console is gaining support for them.

I am adding a new `rank` command. It gets an enum value, a `command_name` case returning "rank", and a parser branch that sets only the command. It takes no positional words, so `used` keeps its default and a stray extra word should still be rejected by whatever check follows. The reference can come from a file, so I add a `--reference` option that stores its value in `opts.reference_path`, next to the other option branches before the unknown-option throw. A separate `--reference` command would be possible, but a flag on `rank` matches how report uses `--csv` and `--html`. It also keeps `rank` on its own as "use the configured reference". The command handler then treats Redis as optional when a file is given.

For validation I follow the `--lock-timeout` pattern: after the command is known, refuse `--reference` unless the command is Rank, and refuse an empty file name in the same check. One message covers both: "--reference applies to rank only and needs a file name". An empty value otherwise turns into a confusing file-open error later. I put this check next to the csv/html emptiness check so the ordering of usage errors stays predictable.

The usage text needs three edits. The `config set` entry gains the optional fields reference_tle_line1, reference_tle_line2, reference_span_hours and stop_on_success (0/1). The report entry notes an RMS column when a reference orbit is configured. A new rank entry explains where the reference comes from and that results are closest first. `CtlOptions` needs a `reference_path` member, an optional string probably, since I test it for presence and for emptiness. The dispatcher in the commands file has to route Rank to its handler.

Tests should pin down several cases. `rank` parses with no options. `rank --reference FILE` records the path. `--reference` with any other command is a usage error, and so is `rank --reference ""`. `--reference` with no value fails the way other valueless options do. `rank extra` is rejected. The help output mentions rank and the optional config fields. End-to-end behaviour, meaning the ordering, the source line, and working without Redis when a file is given, belongs in the integration tests against a real redis-server.